The batch tool can only read word lists from the data folder beside the program. An author checking or generating from lists kept elsewhere cannot point the tool at them. Let quillmere-batch --data name another folder to read the "\data\..." lists from, so lists can be tried out without copying them into the install.

Today FullPath always glues ExecutableDir() onto the relative path and converts it with NativePath. Every list is named as "\data\something", so the only place lists can come from is the data folder next to the executable. I'll keep a folder string behind a function-local static inside an anonymous namespace, set through SetDataFolder. FullPath then checks whether a folder is set and the path starts with "\data\". If so, it swaps that prefix for the folder and keeps the leading separator of the remainder. I'd rather redirect in FullPath than change every caller or the list-file constants, since all reads already go through it. Anything not under "\data\" still resolves beside the executable.

The folder loses its trailing '/' characters so that joined paths and messages don't show doubled separators. I stop at size 1 so that "/" survives. An empty string restores the default, which tests can rely on. The batch tool's argument parsing has to call SetDataFolder for --data, and that probably still needs wiring. A test should cover several things. A file written to a temp folder is read via "\data\x" once the folder is set. Trailing slashes are tolerated. Paths outside "\data\" are untouched. Clearing the folder goes back to the executable dir.